Two test files each carry their own copy of the code that opens a pseudo-terminal master, finds the slave's name, reports whether that worked, and closes the master on destruction. That duplication should go away, with one shared implementation that both test helpers use, so that fixes and changes happen in one place.

FakeAgent in this test and Pty in another test each have the same constructor. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and fills `slave` via ptsname_r. Each also has the same ok() check and a destructor that closes `master`. I am pulling that into a testsupport::PtyMaster base class in a shared support header and having both classes inherit from it. I prefer that to a member object because the tests access `master` and `slave` directly, and inheritance keeps those names working with no edits at the call sites.

FakeAgent's destructor keeps only join(). The derived destructor runs before the base destructor, so the agent thread is joined before the base closes the master fd. That ordering matters, because the thread still reads and writes that fd. The base class needs to keep `master` as -1 on failure and `slave` empty. ok() must stay false on any failed step, exactly as it is now. Tests should still pass ok() and exchange bytes over the slave as before.